Path text is converted between bytes and strings in several places: reading the source list, building native paths, and writing catalogue lines. Each does it separately through Qt's locale-dependent helpers. One shared conversion should be used everywhere, so a name read from a source list reaches the file system and the catalogue as the same bytes.

Today SourceList::Lines truncates the input at the first NUL. It splits on CR, LF or CRLF and turns each line into a QString with QFile::decodeName. FileSystem::NativePath and DestinationCatalogue::WriteLine go the other way with QFile::encodeName. That ties the meaning of a path to whatever Qt and the process locale decide at each call site. A name that does not round-trip cleanly, probably bytes that are invalid in the current encoding, can end up written or opened differently from how it was read. I'll route all three through one NativeNames module with Decode and Encode. Then the rule lives in one place and can be fixed or tightened once. Simply keeping the QFile calls would mean repeating any future fix at every site.

The line-splitting logic stays as it is; only the per-line conversion moves. I still need to search the project for other encodeName/decodeName uses so none are left on the old path. A test should feed a source list containing non-UTF-8 bytes and CRLF endings. It should check that each decoded line encodes back to exactly the original bytes through NativePath and the catalogue writer. It should also confirm that truncation at NUL and the splitting on CR, LF and CRLF still behave as before.